The install and patch runs share one way of fetching packages: try each base in turn, check the MD5, and give up after a fixed number of rounds. The failure tests never exercise that path end to end. Nothing checks what happens when the install description is on no base, or when a package is missing everywhere or comes back with the wrong MD5. I want tests that pin the result code, the notification, the per-round and final log lines, how often the package is requested, and that nothing is installed or patched, for both install and patch.

The install failure table in this test file is driven by `InstallCase`. Each case publishes a description, optionally enciphered, under the install page folder, and serves `p0.zip`. Every case assumes the description is there, because the test body always calls `Fill` on `c.description` and then `SetFile`. The cases cover a malformed or shifting description but never a description that no base serves. Neither install nor patch has any test of the package download itself failing.

That gap matters now because fetching is being moved into a shared policy. `FetchFile` runs rounds over the URLs: one round when there is no MD5, `kVerifiedFetchRounds` when there is. Inside a round, `FetchRound` tries each base until one delivers. If a round fails it logs its `roundFailed` line. If the MD5 does not match it logs the "DownFile Md5 Warning" line. After the last round it logs the `gaveUp` line once. Install and patch both reach this through `FetchPackages`, each with its own rules table of line numbers, results and notifications. If nothing pins the numbers and counts, a wrong entry in one of those tables would go unnoticed.

For the missing description I make `description` nullable and document it with a comment. When it is null the test skips publishing the ini, and the package setup stays as it is. The new case "DescriptionOnNoBase" expects result 5, `NM_GAME_INSTALL_FAIL_DOWN_INI` and the "LINE=91 ,DownloadFile" line, and it reuses the same expectations as the other rows. I keep the `enciphered` and `Fill` handling inside the null check so the other cases behave exactly as before.

For packages I add a second parameterised suite rather than stretching `InstallCase`. The setup differs too much between the two runs. Install needs the version file and the install description. Patch needs `GameInfo.ini`, the existing `client/a.txt`, the `AutoPatch.ini` history and the step description. Each `PackageCase` picks install or patch, and picks between the first base serving bytes of another MD5 or no base having `p0.zip` at all. Four rows cover both runs. Patch rows expect result 10 with `NM_GAME_PATCH_FAIL_PATCH_FILE`, round lines 394 or 382 and a final line 398. Install rows expect 8 with `NM_GAME_INSTALL_FAIL_DOWN_PAGE`, round lines 206 or 194 and a final line 210.

The test has to pin several things. The round line must appear exactly three times and the final line exactly once; a small `Occurrences` helper counts substrings in the log. The package request counts come from `CountEndingWith` on "/p0.zip". With wrong bytes the first base always delivers, so it is requested once per round, three in all. With no base the expected total is 54. That is well above rounds times bases, probably because each URL is retried inside the host's download. I should confirm that against the download code rather than assume it. `NM_GAME_INSTALL_DOWNLOAD_BEGIN` must be sent once for install and never for patch. Install must leave no `client` folder, and patch must leave `client/a.txt` reading "old".

The edge cases are in the counting. Occurrences steps only one character past each match's start, so overlapping text would be counted twice. The final line text must not also contain the round line text, which the row strings avoid. `RunUntil(0, 60000)` waits until the run ends, with a generous timeout because the retries add up. The repair suite gets the same kind of check for its MD5 warning at line 185, once per attempt, so all three runs agree on the policy.